The order book is slow to walk when it is deep. Matching, volume totals and listings of resting orders all step through each price level one order at a time. Each step jumps through a pool shared by every level, so consecutive orders in a queue are usually far apart in memory. Cancels also slow down when an id has several resting copies.

I want level walks to read memory in order. A cancel should still reach its copy directly, and price-time priority and all observable book behaviour must stay exactly as they are.

Today every resting copy is a RestingNode in one nodes_ vector, and free_nodes_ recycles slots through a free list. A Level is just the front and back indices of a doubly linked FIFO. for_each_resting, volume and front_quantity all follow `next` links through that shared pool. Once the book has churned, neighbours in a queue sit wherever the free list happened to put them, and every hop is a likely cache miss. remove_resting unlinks in O(1) from the level. It then walks the id's chain from entry.resting through next_same_id to find the node, so that part is linear in the number of copies sharing the id.

I want each level to own its copies contiguously. A Level becomes a vector of Order slots plus a `head` index and a `live` count. Resting appends to the back, and a fill consumes from `head`. A cancel cannot erase from the middle without shifting later orders and invalidating positions, so it vacates the slot in place instead. The signal that a slot is vacated is its status: resting copies are always Open, so I mark a vacated slot Canceled and make every walk skip slots where is_open() is false. vacate advances `head` past dead slots when the vacated one was the head, so the front order is read directly and front_quantity can go. When a level's `live` reaches zero the caller erases it from the map.

I considered keeping the pool and only improving allocation order, or using a deque per level. Neither gives contiguous walks and O(1) cancel at the same time. Vacate-in-place with occasional compaction does. compact_if_sparse runs only when at least 32 slots are dead and dead slots outnumber live ones. That keeps the squeeze amortised and bounds the wasted space to roughly the live size. Compaction preserves order, resets `head` to 0 and shrinks the vector.

The registry has to locate copies differently, since node indices no longer exist. An entry will hold a Level pointer, a position, a count of resting copies and a `located` flag. The Level pointer stays valid because std::map nodes do not move, and the level is erased only once it is empty. The edge case is the same order resting twice under one id. I only trust the location when `copies` is 1 after rest. When a copy leaves and others remain, forget_copy clears `located`, because nobody knows which copy is still there, and a cancel then falls back to searching the level. Compaction moves slots, so for each moved live copy it must look up the entry. It updates `position` only if that entry is located at this exact level and old position. Otherwise a stale pointer could silently retarget a cancel.

The rest of the implementation has to follow. The add and cancel paths in the source file need updating to use vacate, forget_copy and compaction instead of remove_resting. volume must sum only open slots, and resting_count_ must still be maintained inside vacate. find_broken_invariant probably needs to check the new shape: `head` is the first live slot, `live` matches the number of open slots, and located entries point at an open slot with their id. The registry header loses NodeIndex and no_node, and anything else using them needs a look.

Tests should pin down the following:
- FIFO priority after cancels in the middle of a level.
- Matching after the front copies are vacated.
- A level that crosses the compaction threshold, followed by cancelling and matching orders whose positions moved.
- A level emptied entirely by cancels, which must disappear.
- The duplicate-id case, cancelled once and then again.
- for_each_resting never visiting vacated slots.